Renaming a symbolic link inside a granted scope should not be able to carry it somewhere its target leads out of the scope. A relative target is read from the folder the link sits in, so moving the link changes where it points: "../x.pdf" points inside from one folder and outside from the one above. Only a move after which the link's target still falls inside the scope should go through. Any other move should be refused with "forbidden path: " and the link's current path, leaving the link where it was.

Renaming acts on the link named and not on its target; the existing WorksOnTheLinkNamedAndNotOnItsTarget test pins that. As far as I can tell, though, a link's target is never weighed against the folder it is moved into. A link that is harmless where it was created can then be renamed into a folder from which the same relative text climbs out of the scope. The check has to judge the target from the landing folder, and refuse the rename when that leads outside.

The obvious shortcut is to join the landing folder with the target and normalize the result by name. That gives the wrong answer once the path runs through another link. With a/here pointing at ".", the target "here/../../x.pdf" looks like it stays inside by name, but the system follows here to a, so the first ".." reaches the scope root and the second goes above it. I therefore want the target resolved the way the system would follow it from the landing folder. A target that does not exist yet also has to be judged: "not-yet.pdf" in a stays inside, while "../../not-yet.pdf" from a leaves the scope. A link to a folder ("b/c" landing in a) is allowed. The refusal names oldPath, because that is the thing that would leave the scope.

The test builds a single link at s1/s2/link and runs a table of targets and landing spots, each traced. For every case it checks three things: the answer ("answered null" or the refusal text), whether a link now exists at the destination, and whether the original link is still there. It cleans up whichever of the two remains before the next case. The race test that swaps q and projects should probably also cover moving such links. I still need to check whether the rename operation in that test picks up this check.